When the misc income form refuses an amount, the message takes the focus, as a real one does. After it goes, the cursor should sit in the Amount box with the refused text selected, so typing the new amount replaces the old one. This matters most when Add is pressed by key. Today the clerk may end up elsewhere, or add to the wrong text. Nothing should be saved to the books.

A refusal like "\"Amount\" is not …" names the box it is about, so the form should put the cursor there. The trouble is probably one of timing. The form likely moves focus and selects the text while the message is still up. A message that takes focus, as on a real desktop, then pulls focus away. When the window becomes active again, Qt probably gives focus back to whatever last had it, often the Add button when Space was pressed on it. The selection can also be lost on the way. The test helpers can already show a message that takes focus, and the marks entry and login windows need the same behaviour. So I would rather fix this once where refusals place the cursor, not patch each form. The focus and selection for the named box should hold once the window is active again.

The test should press Add with the keyboard while the button has focus. It turns on focus-taking messages and enters "1,200", which is refused. It then checks that exactly one message appears, starting with "\"Amount\" is not". It waits for the form to be active again and lets pending events settle. Then it asserts that Amount has focus and its selected text is "1,200". Typing "1200" should leave the box holding just "1200", and the books must stay empty.